The schichtplan command line gives a plan only as csv, text or ics. There is no way to get a printable page, so anyone who wants a paper plan has to go through the graphical program. I want `--format pdf` to write an A4 landscape PDF to standard output. It should offer a choice between the half-year plan page (the natural default for type 5) and twelve month columns per page (the default for the other types). I also want the ics export to be able to leave out the vacation-block days and the shift marks from --data. Today these are always included, which clutters phone calendars.

Today the argument parser knows csv, text and ics for --format and rejects anything else with the message "erlaubt sind csv, text und ics". The usage text lists the same three. The known-option table ends with --school-holidays. Nothing lets the user pick a page form. Nothing lets the user control what the iCalendar output carries besides the shifts: the marks from --data always go in, and so does the vacation block. The program itself is gaining a print action and a phone export window with vacation-block and marks switches, so the command line should offer the same two things.

For the parser I add "pdf" as a fourth format value mapping to PlanFormat::Pdf, and I extend the error text to name it. I add --layout with the values halfyear and months, mapping to PlanLayout::HalfYear and PlanLayout::Months. PlanOptions starts at PlanLayout::Default, so the renderer can pick the half-year page for type 5 and months for the rest without the parser needing to know the type. That is why I keep a tri-state enum and not a bool: a bool could not say "not given". For the two ics switches I reuse ParseSmallInt with the range 0..1, the same way --dst is parsed. The results go into icsMarks and icsVacationBlock, and both default to true so the current ics output does not change. I also record whether each switch was given, because the default value alone cannot show whether the user typed it.

For echoing values in errors I use QuotedShort for --layout and for the new switches. The existing messages use Quoted. I still need to check that QuotedShort exists and shortens long input sensibly. The three new names must go into kKnown, or the unknown-option check rejects them before they are ever parsed.

For misuse, I check after the loop, when the format is final. If --marks or --vacation-block was given without --format ics, the parser fails and names the offending option. Marks takes priority when both are given. If the layout is anything other than Default and the format is not pdf, --layout is rejected. Doing this after parsing means the order of options on the command line does not matter. One question stays open for the PDF renderer, not the parser: what --layout halfyear means for a type other than 5. The usage text says the half-year layout is only for type 5, but the parser does not refuse the combination. That needs a look in the export code.

Elsewhere, the dispatcher has to route PlanFormat::Pdf to a PDF export. That export fills a string, and the string goes to out only on success, so a rendering error leaves stdout empty. The ics export has to honour the two booleans. The painter has to accept a Cairo context so it can draw onto a PDF surface, with antialiasing switched off only for image targets. The usage text gets the pdf synopsis line, the extended --format description, and --layout, --vacation-block and --marks.

Tests should pin down the following. "pdf" parses. An unknown format gives the new message listing four formats. Both layout values parse and a third value fails. --layout with csv fails, and so does --marks with text. --vacation-block 2 fails with the 0/1 message. --marks 0 --format ics sets icsMarks false and leaves icsVacationBlock true. Omitting both keeps both true, so the old ics output stays byte-identical.